Controls on a form are named by plain strings today: the event bindings, the property reads and writes, and the mouse-pointer settings. If a name is misspelt, it is only caught when the program runs, as a run-time error. The owner a modal or centred form uses is whatever window happens to be active when it loads, not a form the program chose. I want a misspelt control name in a form's code to fail the build instead. I also want a form to be told which form it belongs to, so that it is placed over that form and disables it while shown modal.

Right now Form keeps its controls in a vector and looks them up by string. Find compares each control's design().name with the name it is given. Require throws kObjectNotSet when the control is missing or has no window. On throws kInvalidCall with a message naming the unknown control. Every caller passes a wstring_view, so a typo such as L"Lable4" compiles fine and only fails when that line runs, and some of those paths only run on a click. The owner has a similar weakness: Create takes GetActiveWindow() when the design asks for CenterOwner. That depends on what is in the foreground at load time, and the About test even says "owned by the window active at load".

The design tables are static arrays of ControlDesign. That means the names are known when the program is compiled. I can write a consteval lookup, DesignedControl, which walks a std::array and returns a reference to the matching row. If no row matches, it reaches a throw, which is not allowed in constant evaluation, so the build fails at the call site. A small ControlName type, templated on a reference to the table and given a consteval constructor taking const wchar_t*, lets existing calls like Text(L"Text1") keep their exact spelling and still be checked. I prefer this to an enum per form or generated accessors, because the tables stay the single source of truth and call sites barely change.

Once names resolve to rows, Form itself can work by identity. Find compares &c->design() with the address of the row it is given, and Control, Text, SetText, MouseIcon, SetMouseIcon and On all take a const ControlDesign&. Address comparison only works if the controls_ entries point back into the same table the form was built from. I need to check that the constructor keeps pointers into the span rather than copies. It already collects ControlDesign pointers from the span, but I should confirm forms::Control stores that reference. DesignedForm<kControls> passes kControls straight into the Form constructor, so its rows are the ones the names refer to. On still throws kInvalidCall if Find fails, but now without the name in the message, since a mismatch there means a row from a different form's table.

Some code really does only know names at run time. The layout tests walk a PixelRect table and look up each control by d.name, and a constexpr template argument cannot help there. For that case I keep a separate ControlNamed(wstring_view), which scans by name and throws kObjectNotSet when nothing matches. It has a distinct name so that it is never picked up by accident in place of the checked overloads.

For the owner, Form gains an optional const Form* owner, stored as owner_. Placement and modal disabling should use the owner's window instead of GetActiveWindow(). That part of Create still needs rewriting, and every form that is shown over another needs to pass its owner when it is constructed. Forms that subclass Form directly have to move to DesignedForm over their table. Their On calls and property calls then resolve through the Name overloads, which hide the base ones, while the base versions stay reachable with Form::. Constants such as frmAbout::kHomepage seem to move out of the class, since the tests now use kAboutHomepage.

The tests should pin down several things. The About window is owned by, and centred on, the main form's window. Walking the design tables with ControlNamed finds every control in tab order. Helpers that click or focus controls take the form's Name type, so the test code's own names are checked at compile time. A misspelt name cannot be tested at run time at all, so I can only try one by hand to see the build fail.